The settings test that runs three quick downloads and collects their library items is flaky on busy machines. It assumes the i-th insertion signal belongs to the i-th click. The hub also re-announces an item when its transfer starts, so the test sometimes picks up the wrong item or a duplicate. The test should reliably collect each click's own item. When it gives up, it should say which download it was waiting for.

Right now `downloadThreeResults` clicks the quick-download button. It then waits until the `inserted` spy holds exactly `i + 1` signals and takes `inserted.at(i)`. That count-and-index scheme breaks because the hub announces an item a second time when its transfer starts, and that second announcement can come before or after the next click's item. The count can jump past `i + 1`, so the exact-equality wait can time out. Or index `i` can hold a repeat of an earlier item. On a timeout the function returns silently, which makes failures hard to read.

Relying on a fixed signal order or count cannot work, because the order depends on timing. Instead I search every captured announcement for the first item whose `fileId` is not yet in `items`. That item belongs to the current click, whatever repeats come before it. I skip null items and log a `qWarning` naming the download number and timeout before returning early. A run under load should still yield three distinct items in click order, and the test should report clearly which click timed out. I add `<algorithm>` for `std::any_of`.